Loading from tape is slower than it should be. Every edge of a loader's sampling loop goes through the edge-loop accelerator, which lives in ROM as Thumb code and redoes the full lookup and checks each time. That cost lands at every edge of every block, so it adds up over a whole load. The usual case, where a plan already found and checked this frame still holds, should be cheap and run from fast memory. It must give exactly the same registers, timing and read value as today. IWRAM is nearly full, so room has to come from elsewhere without any risk to the stack.

Today the port-read stub calls edgeLoopAccelerate, a ROM Thumb long call, whenever the tape is playing. It works out the IN's address and port, rejects odd ports and lines past the frame, computes the read's T-state and asks planFor for a plan. When the plan is a turns plan, it checks held keys for port-varying loops. It then calls turnsOf and landsOf separately, takes the turns and returns the landing read through tapeEarAt's rules. All of this runs at every edge, from ROM with its wait states. Most calls are the same loop again, with a plan already in the cache, its code compared this frame, and the count kept in a register.

Moving the whole accelerator into IWRAM would be simplest, but it is too large for the room left. Instead I want a small IWRAM entry for the port stub that only handles that usual case. It scans the cache's plans by their first word, which packs the IN, the kind and the value. It requires checkedFrame to equal the frame counter, a count register other than kRegNone, no held key when kRulePortVaries applies, and inputsHold and nearHolds to pass. If no plan passes, or the line is past the frame, it calls edgeLoopAccelerate, which gives the same answer the slow way. To share code with that path, I pull the tail of edgeLoopAccelerate into a takeTurns helper. That tail needs leavesAt set through gba::at, because the cache reference is no longer in scope there.

The fast path can't afford two passes. So I merge turnsOf and landsOf into one step that does two divisions by multiplication, through an out-of-line quotient placed in IWRAM. The budget is counter − 1 plus the allowed line ends times kTStatesPerLine, clamped to 0xFFFF. When kRuleWrapEnds applies, it is also capped at the turns left before the count wraps, where 0 means 255. The edge's turn is (untilEdge − 1) / cost, also clamped. If that is below the cap, the read lands and the result is edge + 1. If untilEdge or the counter is not positive, the result is zero turns. The clamps keep the counter above −2^16, so the line ends passed can be written as speaker-level samples in one loop.

I also stop the line ends at the next 16th line when KEYINPUT differs from keyInputSampled. The fast path never sets leavesAt. When the line ends keep the turns short of the edge, the read that finds the edge comes through again. Whether the full way then reliably marks it as leaving needs a look.

Room in IWRAM comes from four moves. KeyTable goes to EWRAM behind keyTable(); a keyboard read costs two cycles more there. ButtonActions leaves IWRAM behind buttonActions(). noteScreenWrite goes to ROM, since the core marks its own writes. The frame interrupt goes to ROM as ARM code, because the BIOS enters it in ARM state and it runs only once a frame. The stub's literal then points at the new fast entry. With IWRAM fuller, the stack sits closer to the code and data below it.

For tests, I export edgeLoopStep so host tests can check it against edgeLoopTurns plus edgeLoopLands over counts, wrap ends and edge distances. The boot test's check on the interrupt vector moves to a 4-byte-aligned address in cartridge ROM. In the mGBA harness, when it runs the emulator's own image, I want to scan from 0x03007B00 up to 0x03007F00 for the lowest nonzero word. Any run whose stack came within 0x100 bytes of that floor should abort. Loading tests should also confirm that loads through the fast path end in the same state as before.